The helper that scans every table the way `quenvale sqlite` reads them covers live and dropped tables but skips indexes. The listing is about to show index entries after each table, so the shared scan should read each index under the shape its key gives.

Today scanEveryTable reads the schema and, for each table, scans it with the shape its statement gives, then scans the live rows alone. Dropped tables are carved from free space too. Index entries in the schema are never scanned. The listing sink is gaining an index pass: after a table's rows it reads the table's indexes, because a deleted row whose record is gone can still lie in an index's pages. So this helper, which probably backs tests or fuzzing of that same reading, needs to read indexes as well, or the new index path goes unexercised.

I'll add a second loop over the schema that picks the entries whose type is "index". For each, it looks up the table's layout with TableLayout::of on the index's tableName. indexedColumns gives the key, and indexShape turns it into a shape that has the key's columns and then an integer row id. That shape goes to ScanTable. When indexedColumns comes back empty, the index is skipped. That covers a statement that cannot be read, a missing statement, and a key made only of expressions. Other columns of the key that are expressions come in as -1 and take an unconstrained class. The second loop runs after every table, unlike the listing, which puts each table's indexes right after that table's rows.